In the ignore-phrase dialog, pressing Enter does not add the typed phrase and Escape does not cancel, so the user has to reach for the buttons. Both keys should behave as in every other dialog. Enter adds only when a phrase has been entered; Escape closes without adding.

TIgnForm::keyPressEvent currently passes every key straight to QWidget::keyPressEvent. That skips QDialog's own handling, which is deliberate per the header comment saying Enter and Escape are not OK and Cancel here. So neither key does anything at dialog level. I want Escape to call AbortBtnClick. I want Return or Enter to call OkBtnClick, but only while OkBtn is enabled, so an empty phrase cannot be added. Any other key still goes to QWidget. I handle the keys myself rather than falling back to QDialog's default handling. That way Enter follows the same enabled-button rule the click path uses, and nothing depends on which button is the default. I also need to include QKeyEvent and update the header comment. The options dialog gets the same Escape-as-Cancel treatment.

A test should type into the Phrase line edit and send each key. Return and keypad Enter with text must leave the result Accepted and close the dialog. Escape must close it without accepting. Return with an empty phrase must leave it open and not accepted.